Elements can be marked "update locked", and while that mark is set, invalidation and item-panel redraws are dropped without any sign. A repaint request that should reach the screen can be lost, and it is hard to tell whether an element is locked at a given moment. Invalidation should only be skipped for invisible elements, and the lock state should stop existing, so no repaint is silently discarded.

Today `SWindow::InvalidateRect` calls `LookChanged` when `bFromThis` is set. It then returns early if the element has `WndState_Invisible` or if `IsUpdateLocked()` reports `SWF_UPDATELOCKED`. `SItemPanel::OnRedraw` also bails out when its host frame is update-locked. That flag is state kept on the element across calls. If it is left set, or set at a moment nobody expects, every later repaint of that subtree quietly vanishes. I would rather remove the flag than try to guarantee it is always cleared. Removing it leaves invisibility, a missing or hidden host and an empty item rectangle as the only reasons to skip drawing. `LookChanged` still runs first, so cache dirtiness is still recorded.

I am dropping the enum value and the accessor. The remaining flag values keep their numbers (`SWF_CACHE` stays 0x100), so nothing downstream needs renumbering. I also need to grep for any other setter or reader of the bit. Attribute application during loading probably relied on it. The header comment should now point derived classes at `HandleAttribute` as their hook, and that API needs a look too. The existing test changed a colour via `SetAttribute(..., TRUE)` to get a change with no repaint. It should instead change the style directly, and then check that invalidating the descendant's area from the root repaints the descendant that lies outside its parent with the new colour.